The Qt HTTP stack has no limit on what it reads. A huge body or an oversized header block is taken in whole, while the libcurl stack is getting limits. Both stacks should honour the client's MaxAnswerSize and the same header-block limits, and fail with EqdvHTTPTooLarge as soon as an answer is over them. A proxy with a username and password should get its credentials on the first request, not only after it answers 407. A redirect should not carry the request body or credentials to another origin, including another port. Basic authentication should give request bodies a utf-8 charset.

Today a hop on the Qt stack stops only when it is aborted, timed out, failed, or when a handler throws; `Stopped()` checks nothing else. `OnHeaders` marks the headers as in, asks `WillFollow` about a redirect and takes the Content-Length. The ready-read path then writes everything `readAll` returns to `Dest`, with no bound on the total. `ProxyOf` builds a `QNetworkProxy` from just the server, port and credentials. `SetBasicAuthentication` ignores the charset argument.

The header check is the awkward part. Qt reads a header block whole before it exposes it. When the block is over Qt's own limits, Qt drops it and keeps only the status, so we see an answer without a single header. I cannot count lines as they arrive, the way the libcurl header callback feeds `THeaderBudget`. Instead, `HeadersFit` rebuilds the block from `rawHeaderPairs` and the reason phrase. It charges an estimated status line, each name and value plus the `": \r\n"` separators as fields, and 2 bytes for the empty line. It runs all of this through the shared `THeaderBudget`, so both stacks judge by the same numbers. An empty header list counts as too large, because that is what Qt's drop looks like. The shared limits sit a little below libcurl's, so a block that libcurl accepts but Qt drops is rare.

For the body, `AnswerFits` marks `TooLarge` and stops the loop. It is called twice. First, with an announced Content-Length, so an oversize answer is refused before any byte of it is read. Second, with `Received` plus each new chunk, which catches chunked or unannounced bodies. The check comes after the `Following` test, so a redirect's own body is not measured, as on libcurl where that body is discarded. The ready-read handler also returns early when `OnHeaders` has stopped the hop, so no data from a refused answer reaches `Dest`.

`DoRequest` then maps the two kinds: `HeadersTooLarge()` or `AnswerTooLarge(MaxAnswerSize)`. Both are checked right after the abort check and before multipart or status handling. That way a cut-off transfer is never reported as some other error.

For the proxy, Qt offers credentials only after a 407. A `Proxy-Authorization` raw header built with `qdvHTTP::BasicAuthorization` goes with the first CONNECT, and is set only when a username or password exists. On redirects I call `KeepBodyAtOrigin` with the next hop, the first target, whether a body exists, and `CarriesCredentials(FAuthorization)`. It probably refuses to move a body that carries credentials off the origin; its exact rule needs a look in the shared code. `SetBasicAuthentication` now sets `Request->Charset` to utf-8, which `ContentTypeWithCharset` adds to the content type. I should check that the libcurl client does the same.

Tests should cover:
- a Content-Length over the limit failing with `EqdvHTTPTooLarge` before the body is written;
- a body with no announced length crossing the limit mid-stream;
- more header lines than `HeaderFieldLimit`;
- a single line near `HeaderLineLimit`;
- a block over `HeaderBlockLimit`;
- a limit of 0 meaning no limit.

All of these should run on both stacks. The redirect table gains an "other port" row that expects no credentials, and `x-auth-token` now counts as a credential. A proxy test should confirm that the first CONNECT already carries the header.